Two problems with the main window's startup and pages. First, a stored window size is only held within fixed bounds, so a saved height or width bigger than the screen opens a window that doesn't fit. A stored size should never make the window smaller than usable or larger than the available screen area. Second, the lotto portal choice on the internet page is not kept. Whatever the user picks there should be remembered and shown again on the next start, including a portal name that isn't in the list.

Right now FormCreate reads the saved size and clamps the height to 240..4000 and the width to 320..8000. Those are fixed numbers, unrelated to the monitor. A huge or corrupted value like 100000 gives a window as large as those bounds allow, far beyond a normal screen. I want the upper bound to be the available geometry of the window's screen. If screen() is null, I fall back to the old 8000×4000. On a very small screen the available size could be below the minimum, and std::clamp needs hi >= lo. So the upper bound becomes std::max(minimum, available), and the lower bounds stay at 240 and 320. Negative stored values still get clamped up to those minimums.

The internet page has a Lottoportal combo box, and the state now has a Lottoportal string defaulting to "Lottoland". The page isn't wired to it yet. Following the pattern of the proxy edits, I connect currentTextChanged to write into m_state. In showState I push the state value back into the combo. A stored name missing from the combo's items would make setCurrentText do nothing on a non-editable box, so first I add the name as an item when it is non-empty and findText can't find it. Reading and writing the value in settings probably happens in the startup/save code, and I still need to check that.

For tests, the restore-size test should use values that fit on a test screen, such as 780 wide and 1.1× the design height, and still check the zoom. A data-driven test with huge and negative sizes should check that the window stays between the minimums and the available screen size. A reopen test should also confirm that page settings come back.